A topic name or filter can only report whether it is valid, not why it is refused. The MQTT tab therefore cannot tell the user what is wrong when a publish or subscribe topic is refused. The reasons that matter are an empty topic, a wildcard in a publish topic, a `+` or `#` that does not stand alone between slashes, a `#` that is not the last level, and text that MQTT cannot carry at all. Each topic and filter should report which of these applies, so the tab can refuse with a clear reason before anything goes to the broker.

Today `MqttTopicName` and `MqttTopicFilter` expose only `isValid()`, and `topics` checks two booleans per row. A false result merges very different faults: an empty string, a wildcard in a name, `+` or `#` sharing a level with other characters, and a NUL or lone surrogate all come back the same. The tab needs to word its refusals differently for each case, so a yes/no answer cannot serve it.

I plan to give each class its own nested `Problem` enum, read through `problem()`, with `None` meaning valid. I keep the two enums separate because the two kinds of topic fail in different ways. A name simply must not hold a wildcard. A filter can misplace one, either inside a level (`WildcardWithinLevel`) or with `#` before the end (`MultiLevelNotLast`). One shared enum would carry values that make no sense for one side. I prefer an enum to a ready-made message because the wording belongs to the tab, which also names the action that did not happen. `isValid()` stays and must agree with `problem() == None`, and the test asserts exactly that.

The edge cases are the ones the table pins down. "" is `Empty` for both. "a/+/c" and "a/#" are good filters but `Wildcard` names. "a+/b#" and "x/+y" are `WildcardWithinLevel`, and "a/#/b" is `MultiLevelNotLast`. A NUL, a lone 0xd800, and text over the byte limit are `NotCarried` for both, while 65535 ASCII 't' passes. 32768 copies of é take 65536 bytes in UTF-8, so that row tests the byte length, not the character count. For "a+/b#" I still need to decide which fault is reported first; the table expects the within-level one.

Because the rows carry enum values, `QFETCH` and `QTest::addColumn` need both enums known to the meta-type system, probably through `Q_ENUM` or a metatype declaration, so the types must be reachable from the test. The tab's publish and subscribe paths then have to check `problem()` before sending. They should probably trim the text first, since a subscribe topic of only blanks is expected to read as empty. The tab test should confirm that the refusal text appears, that the session stays connected, and that no message comes back.